The storage worker stalls on a quiet server when it has to log. If a client connects and then sends nothing, the network thread's "Connection from …" line stays open in the log, and the worker's log block waits for it to close. Nothing else may come along to close it. The worker then cannot get past logging, so reconnecting to the state storage after an outage and storing the pending changes stop. Logging must never hold up the storage like this, and each block must still come out whole between separators.

Today all CLoggers over one framework logger share a gate. A Direct logger (the main and network threads) writes each line at once and counts its block as open, in mOpenDirectBlocks, from its first line until its separator. The Whole logger (the storage worker's) keeps its lines, and at its separator it waits on mClosed until no Direct block is open. Only then does it write them followed by "--". An accepted connection logs its opening line, and no notification may follow to close that block. So the count never drops, and the worker blocks inside logSeparator. On a quiet server that means the "connected again" message, and whatever comes after it in the worker, never happens.

A timeout on that wait would only turn an endless stall into a slow one, and it would still let lines interleave. Instead I want no thread to ever wait on another's block. Every line reaches the channel under the gate's mutex. A block that is open (always for Whole, and for Direct while a LogSeparatorGuard is active) is composed and written in one go with its "--". Lines written loose are tracked, with their owner. When a whole block is written, it first closes any loose lines with "--". When a guard's own block is written, it stays joined to loose lines its own logger left open, such as "Connection from 2" followed by "Hello". An owner that is destroyed must be cleared so that a dangling pointer is never compared. A guard that logs nothing should add no separator.

The logger unit tests change accordingly. Inside a guard, nothing reaches the channel until the guard ends. The old test, which expected a worker block to wait, becomes one showing that it closes the open line first. The end-to-end test should crash the database, wait for the first "Cannot reconnect" line, and open a silent socket. It waits for its "Connection from" line, then restarts. It then checks that the rows catch up and that the "connected again" line comes after the connection line, with "--" on both sides.